The library's exported interface has no way for a host program to show the program's information dialog. Hosts need one call that opens the modal about box, with its caption in German or English, and returns only after the user closes it. Without it, each host has to build that dialog itself.

Today the header exports calculation entry points such as the one behind BerechneErgebnisFn, each with a matching function-pointer typedef so hosts can load it dynamically. Nothing exports the information dialog. I am adding ShowInfo(languageName, folderPath) with a ShowInfoFn typedef in the same style. The contract is deliberately narrow. The caption is German only when languageName is exactly "Deutsch" and English for any other text or null. folderPath is probably where the picture is found. The call returns 0 once the dialog is closed by any means: OK, Enter, Alt+O or the close box.

The implementation must not let exceptions reach the host. The existing Guarded helper also installs a FloatingPointGuard, which the dialog has no need for. So I am splitting out a CatchAll that only catches exceptions, and Guarded will wrap it for the calculation exports. Tests should check the language choice, including null and near-misses such as "deutsch", and that every way of closing returns 0.